In the connection test for server logins, the inner block that reads the EVASORD_PG_DSN environment variable declares a local named `dsn`, which shadows the outer `dsn` used earlier in the same test. This is confusing to read and likely draws shadowing warnings. The inner value should get its own distinct name, with the test's behaviour unchanged.

The test first connects `db` with an outer `dsn`, then checks that a wrong DbAccPWD gives ErrDb::AccessoNegato. Next, an if-with-initializer reads EVASORD_PG_DSN into a new `const QString dsn`, which hides the outer one for the rest of that block. Inside the block, `perNome.Connetti(dsn)` and the lambda that captures by reference both mean the environment value, not the outer one. That is correct today, but a reader has to notice the redeclaration to be sure. Compilers with shadowing warnings enabled will probably flag it, and that may matter if the build treats warnings as errors.

The fix is a rename. I'll call the inner variable `sorgente` (data source) and update its three uses: the emptiness check, the first Connetti whose engine should be MotoreDb::PostgreSQL, and the Connetti inside the `[&]` lambda. Renaming the outer `dsn` would also work, but it touches more lines and that name fits the main connection string. Nothing else needs to change, and no new assertion is needed. The test should still pass when EVASORD_PG_DSN is set, and still skip the block when it is empty.